The row pass of the water transform currently gathers up to 16 rows at a time, turns them through a transposed scratch table and turns them back, so it needs min(n, 16)·n doubles of scratch per array. I want it to transform each row in place, in natural order, using only a couple of rows' worth of scratch, while giving the same results.

Today RowPass takes kRowBlock = 16 rows (all of them when n is smaller) and turns them into a block of n rows, in bit-reversed order, because that is the layout the column-style steps expect. It transforms them there and turns them back. Prepare sizes the scratch to min(n, kRowBlock)·n, and the header documents that size. The turning in and out is pure data movement, and it is also why the scratch needs up to 16 rows. I could shrink kRowBlock, but the transpose would stay. Instead I'll run each row on its own by decimation in frequency. When the size is an odd power of two, a radix-2 step covers the whole row first. Radix-4 steps of falling span follow. A final span-1 step regroups each set of four into lanes and writes the results in natural order, so no input bit reversal is needed.

The scratch becomes two rows' worth: the row's results, then the per-step twiddles, built once from the half table (negated for j ≥ n/2). The radix-2 step needs n/2 twiddles and each radix-4 step 3h, so the total stays under n. Prepare and the header comment need updating to 2n doubles. Tests should compare against a reference DFT for both odd and even powers of two, including the smallest sizes. They should also check that SSE2 and AVX still agree exactly, since both are meant to do the same operations in the same order.